Opening or merging a list file reads the whole file into memory before any record is parsed, so a long list costs as much memory as its size. List files should be read a piece at a time as records are parsed, and never held whole.

Today readWholeFile opens the file, checks that its length fits in an int32, allocates a vector of that length and reads everything into it. Both loadListFile and readRecords then parse that buffer with an ArchiveReader built over a span. The whole file sits in memory even though records are consumed in order. The ArchiveReader is getting a constructor that takes a RandomReader and a size and refills a window as records are read. So instead of returning bytes I return the opened platform::File together with its length, and keep the same too-large check and FileError. I keep the file open rather than reopening it by path, which would allow a different file to appear in between.

Because reading now happens during parsing, a FileError can be thrown from inside Serialize or readListRecords. Callers need to catch it there too. loadListFile must then forget the partial list the same way it does for a format error. A file that shrinks mid-read should fail as a format error, not a crash. The test should check that piecewise reading across window boundaries gives the same result as reading the whole bytes at once.